The two checks that read git's output duplicate each other: the one for a credential prompt or refusal, and the one for an unreachable host. Each repeats the same loop over a list of phrases, and only the phrases differ. I want one shared way of asking whether the output contains any of several phrases, with no change in what either check reports. That way, adding a phrase or a new check means touching only a list.

Today wantsCredentials and hostUnreachable each walk an inline initializer list of C strings. For each one they call output.find and return true on the first hit, else false. The bodies are the same apart from the phrases. I'll add a small file-local helper, saysAny, in an anonymous namespace. It takes the output and a std::initializer_list<const char*> and answers with std::any_of over the phrases. Then both checks become a single return with their own phrase list. That needs <initializer_list> next to <algorithm>.

I'm not making this a shared utility in a header, since nothing else needs it yet. Keeping it internal avoids widening the interface. Behaviour must stay identical: the same phrases, a case-sensitive substring match, and false for empty output or when nothing matches. Existing tests of these two checks, wherever they live, should pass untouched. A test would pin a few cases: an output with one phrase embedded mid-line, one with none of them, and one from each list given to the other check, which must return false. That keeps the lists from bleeding into each other.